Property lists written by other programs do not load right in our file utilities. Python's plistlib writes strings of white space only and integers up to 2^64 - 1, and editors leave comments and CDATA sections inside strings. Files may also be declared ISO-8859-1 or stored in UTF-16. Such strings should come back whole, and large integers should keep their low 32 bits. Lists written back must be UTF-8, and text that is not valid UTF-8 must be refused. A list that cannot be read should be logged once, on one line, naming the file and the reason.

Today the parser takes an element's text with tinyxml2's GetText, which gives only the first text child. A key like "ab<!--c-->cd" therefore reads as "ab", and "pre<![CDATA[<mid>]]>post" loses everything after the first piece. parseInteger works into an int64_t, so a number from 2^63 up, which plistlib and plistutil write for unsigned values, is probably refused as out of range. When one entry is refused, the whole map comes back empty. So a preferences file that another program has touched can quietly lose everything.

In the parser I will build the text from every text and CDATA child and skip comments. I will also widen parseInteger to take values from -2^63 up to 2^64 - 1, keeping the high ones as their 64 bits and flagging them as unsigned. The flag matters for writing back: UserDefaults must print 18446744073709551615 again, not -1. I could instead clamp or refuse numbers above INT64_MAX, as the code does now, but that breaks round trips with files other programs own. Values of 2^64 and above, and below -2^63, are still refused.

For encodings, the file is decoded to UTF-8 before tinyxml2 sees it. This covers a byte-order mark for UTF-16 in either order and an ISO-8859-1 declaration. Any other declared encoding, such as Shift_JIS, is refused by name. On output the writer always emits UTF-8 with no foreign declaration, and it checks that every string is valid UTF-8. If a string is not, writeToFile returns false, logs "not valid UTF-8" to stderr, and leaves the existing file as it was. Writing a file that only partly converted would be worse than writing nothing.

The Value layer stays 32-bit, so asInt on 2^64 - 1 gives -1, and 2^63 and -2^63 both give 0. That is the low 32 bits. I will state it in the tests so nobody later assumes saturation. The type must still be INTEGER. A white-space-only string such as "  \n" must survive, and so must a lone "\n" or "\t". The parser tests pin down that "\r\n" folds to "\n", but here I only need the plistlib fixtures. The same content in plain UTF-8, Latin-1, UTF-16LE and UTF-16BE must all give eight entries, with "café" decoded to the same UTF-8 bytes. A separate editor fixture covers comments and CDATA.

Reporting also needs to be one clear line. When getValueMapFromFile refuses a list, stdout should get a single line starting with "FileUtils: cannot read the property list" and the quoted path, followed by why. The reasons to cover are nesting more than 100 levels deep, an unsupported encoding named in quotes, bad UTF-8 with its byte and line, bad UTF-16 with its byte, an integer that is not a whole number, and an array read as a dictionary. I still need to check that the deeper layers do not each log on their own, since that would give two lines.

For tests: one reads the four foreign encodings and the editor file. A second round-trips the Latin-1 file, checks the UTF-8 output and that the blank string survives, then confirms a Latin-1 byte string is refused and the file left unchanged. A third builds bad-UTF-8 and unpaired-surrogate UTF-16 files in the bundle, loops over all refusal cases, and checks that each gives an empty map and exactly one line with the right reason. I also need to add the fixture files next to the existing plist ones.